The remove-assignments engine can only clear assignments chosen by file category, with global and instance switches. There is no way to remove every assignment that belongs to a given set of assignment-editor categories in one locked, committed pass. Callers that work by assignment-editor category need this, and it should fail cleanly when the file is already write-locked.

Today MDB_RAS_ENGINE offers the file-category overload of remove_assignment_one_file_mode, which takes a selection of MDB_RAS_SELECTION_SIZE entries plus the global and instance flags. It also offers the obsolete-assignment pass. Neither removes by assignment-editor category. I'm adding an overload that takes a fixed-size array of ASE_CATEGORY_ENUM, sized by a new MDB_RAS_ASE_CATEGORY_COUNT of 10, with ASE_CATEGORY_NONE marking unused slots. It mirrors its siblings: an internal error and false when there is no ACF_MANAGER, and false when write_lock fails. Otherwise it calls remove_all_assignments_of_ase_category for each non-NONE entry in order, then returns commit_and_unlock. I keep it an overload, with no extra flags, because an assignment-editor category already says which assignments it covers.

The test fills the array with NONE and sets slots 0 and 9, the two end positions, to categories the catalogue does not use. It expects true, no lock left held, and every line still present. It then holds the write lock itself and checks that the call returns false, and releases the lock afterwards.